Every platform's random-byte source repeats the same policy: looping until the buffer is full, retrying interrupted calls, and aborting when no bytes can be had. Lock files and error text repeat policy the same way. That policy should live once in shared code, so that the POSIX and Windows sides cannot drift apart.

Today FillSecureRandom calls getrandom in a loop until the whole buffer is filled. It retries on EINTR and calls std::abort on any other error. The Windows side probably keeps its own copy of that loop and that abort. I want the POSIX side to keep only the system call. It takes an unsigned char buffer and returns how many bytes one successful getrandom gave. It still retries EINTR itself and returns 0 on a real failure, so platform-neutral code can own the fill loop and the refusal to go on. This matches how the lock file is now reduced to open and flock primitives in the detail namespace.

The shared filler and the PosixDetail.h declaration still need checking. A zero return from getrandom leaves the primitive retrying, so the caller must never pass a zero size. A test should pin down that short reads still fill the whole buffer and that a 0 return stops the process.